The workbench's progress and error texts name the component without its release version, so a user cannot tell which release is downloading or missing. The texts should name the version from the release policy, and the resume test for published releases has to keep building against the updated staging interface.

This test file stages a published Workbench release and checks that a partial file is resumed with a single range request. Today it calls stage_packages with only the component kind, the package list, the staged map and the event sender. Staging now takes the display name to put in its progress texts, and the caller builds that name from the kind and a version string through component_display_name. So this call has to pass component_display_name(ComponentKind::Workbench, kVersion). That way the name matches the release the test publishes and follows the same path as production.

I could have the test build the name text itself. I would rather go through the same helper the worker uses, so the test does not hard-code wording. The install_manifest header now lives under detect/, so the include path changes too. I also probably need policy/download_address.h for the new name and version helpers. The test should still pin down that only one range is requested and that the result succeeds. The new text is checked in the staging unit tests.